The tone-plan check lists every shared or overlapping pair of calls across a fleet, and it keeps every pager's whole image in memory. When many pagers share a group call, the number of pairs grows with the square of the fleet size. A large sheet therefore produces an enormous report, uses a lot of memory, and a sheet full of close tones can keep the check running for minutes.

The check should give exact counts of shared and overlapping pairs and list only a bounded number of each kind, in order. It should stop counting at a sensible limit and say that the counts are incomplete. Small fleets must give the same answers as today.

Today checkTonePlan takes a span of ConfigImage and returns a vector of PlanFinding covering every pair of calls of two different pagers, in pager and call order. The command side builds a NamedPager for each row, holding a name and a full image. It then copies all the images into a second vector just to call the check. Both the input and the output scale badly. Every row carries a whole image, and a shared group call across n pagers yields on the order of n² findings, each of which the caller prints.

The check needs very little from each pager: its bandwidth and its enabled calls. So I want a small per-pager summary, PlanPager, holding the bandwidth in tenths of a per cent and the calls, with planPager building it from an image. The check then runs over a span of those. On the output side, simply truncating the vector is not enough, because counting by visiting every pair would still be quadratic. Instead, the result becomes a TonePlanCheck. It holds a bounded findings list with up to `listed` of each kind, exact shared and overlap counts as 64-bit integers, and a `complete` flag.

Shared pairs can be counted by grouping calls with equal tones, which avoids enumerating them. The listed findings come from the first pagers of each group. Overlaps between close but different tones still have to be found pair by pair. A hostile sheet of many distinct close tones could therefore still be slow, so counting stops once overlaps reach kMostOverlapsCounted. At that point `complete` is false and both counts are only lower bounds. The listing bound defaults to kListedFindings.

Some edge cases need care. The findings list holds up to `listed` of each kind, so it can hold twice that in total. The listed entries must still run in pager order, with pagerA below pagerB. The aAnswersB and bAnswersA flags must match `answers` with each side's bandwidth. Shared must mean exactly equal tones. The callers change too. The command side replaces NamedPager with a Fleet of names and plans, takes the bandwidth from the plan, and prints a "... and N more" line for what it did not list. Each sheet row still holds an image while it is read, so the sheet reader gets a row limit. Probably the top level should also turn bad_alloc into a message rather than an abort, since memory pressure remains possible.

The existing tests keep their expectations. They build the plan through a small planOf helper and read `.findings`.

A new test should compare the grouped counts against a brute-force walk over every pair using enabledCalls, answers and bandwidthTenthsOfPercent. It should use a seeded random fleet of 150 pagers drawn from a few close tones, with extra individual and group calls. Both counts must exceed a listing bound of 40, and exactly 80 findings must come back, each checked for order and truth. A second test should use 1500 pagers with all-different close tones at a wide bandwidth. It should show that counting stops: `complete` is false, overlaps are at least the bound but fewer than all pairs, and exactly kListedFindings findings are listed. The first 100 of those pagers should still check as complete.